Closing the cash register holds the database write lock for longer than it needs to. Before anything is written, every open row of each movement table is read and compared against the listed flow, and all of that happens inside the write transaction. Meanwhile the other terminals that want to record a movement have to wait. The matching should happen outside the lock, so that others wait only for the actual updates. The outcome has to stay correct when another terminal changes the file in between: the same refusals and the same "caixa alterado" check, based on the current data.

Right now `fechacaixa` opens `banco::Transacao t(db)` right after counting the listed entries. Everything after that runs under the transaction. For each table in `tabelas` it runs a SELECT of the rows with `fechado = 0` and decrements the matching entry in `faltam`. It also collects the rowids and adds the value to `recebido` or `retirado`. Then it applies the `achadas` checks and does one UPDATE per table through `json_each`. The scan is the costly part, since it reads every open row of up to four tables. While it runs, the write lock is held and every other counter trying to insert a movement blocks.

My plan is to run the matching first, with no transaction open. Then I take the lock and redo the matching only if the data may have changed. SQLite's `PRAGMA data_version` fits this check. On a given connection it returns a value that changes when another connection commits to the file. So I read it before the first pass, take the transaction, and read it again. If the value is the same, nobody else wrote in between, and the first result is still valid under the lock. If it moved, I run the matching again inside the transaction so the decision rests on current rows. Another way would be to drop the pre-pass and keep the whole scan in the transaction, which is where we are now. A third would be to skip the recheck and trust the pre-pass, but then a concurrent estorno or close could slip through. The version check keeps the common case fast and the rare case correct.

To make the pass runnable twice, I move the loop into a lambda that takes the per-origin hash array and returns a small struct. It holds the totals, the count, and the rowids per origin. The lambda decrements and erases entries in the hashes it receives, so the first pass must work on copies of `faltam`. Otherwise the second pass would start from hashes that were already reduced. The second pass can use `faltam` directly, because nothing reads it afterwards.

I'll pre-build the rowid lists into the JSON array strings inside the pass. That way the code running under the lock only binds `:ids`. That loop covers origins 1 to 4, because index 0 is never a table origin. This assumes the `Origem` values for the listed tables map to 1 through 4, and I still need to confirm that in the enum. The empty check on `ids` still skips tables with nothing to close.

Edge cases: the UPDATE keeps `WHERE fechado = 0`, so it still only touches open rows. The refusals stay the same. If `achadas` is zero, it is "O Caixa já está FECHADO!". If the count differs from `listadas`, it is `CaixaAlterado`, now computed from whichever pass counts. `recebido` and `retirado` are taken from the result before the new sangria is added, so `adicionanovo` keeps its input. I need to check that `banco::valor` exists and returns a QVariant for a single-value query. I also need to check that the PRAGMA read before the transaction uses the same connection, because `data_version` is only meaningful per connection.

Tests should cover a few paths. A normal close with no concurrent writer should close the same rows and record the same total as before. A second connection that marks a listed row closed, or changes its value, between the pre-pass and the lock must get `CaixaAlterado` or the "já está FECHADO" refusal, and nothing may be updated. A write by another connection to an unrelated row should only force the re-scan, and the close should still succeed.